A new game reads the divisions before the clubs. At that point the club list is empty, so every division that names clubs is judged to lie beyond the club list and is refused. Divisions should load in that order, bounded by the most clubs a world can hold. Separately, non-league clubs created from the cups file should also get their country and the home and away kits the file gives them, not just a name and stadium.

ReadDivisionsIntoWorld builds its limits from world.GetClubList().GetRealCount(). When clubs are read afterwards, that count is zero, so the division check has nothing to allow. I don't want to reorder the loading, because the clubs' reader probably relies on the divisions already being there to check its own division indices. So when the count is zero I use a ceiling instead: kMaxWorldClubs, 2181, derived from (clubs × 3 + 9) × 10 player slots staying below 65535. When clubs are already loaded, the real count still applies, as before.

In ReadCupsIntoWorld the non-league callback only calls Set(name, stadium). The record also carries homeKit and awayKit, so I copy those into CKits and call Create with the country when c is non-null. Otherwise I fall back to Set.

A test should load files in new-game order: stadiums, divisions, clubs, referees, cups. It should check that every league club sits in exactly one division with a matching index, that cup venues and non-league grounds resolve to stadiums, and that a neutral-round venue has capacity of at least 1.